The tree compiler has three gaps that only show up at run time. A map that belongs to an area can still carry marks or exits, even though the area's script reads its places from the area's table. An area whose map draws an animated tile can leave its table without animated_tiles, and the tile then stands still. An area's table can lack a place that its script asks for. The compiler should refuse each of these, pointing at the right file and line, and should write a .marks file only for maps that actually have marks.

Today the tree compiler reads every map and then, in a second pass, links each map's marks and exits. It emits a ".marks" output for every map, even a plain one with nothing in it. After that, each area table is checked against the compiled maps by check_area_table, which is given only the source path, the area name, the tables and the maps. Nothing in that check knows about the tile sheet's animations or about the names an area's script looks up.

The first gap is about places. A map whose stem matches an area table is that area's map, and its places belong in the table. So in the linking pass I'll route each map through a helper that has the stem. If the map has neither marks nor exits, it emits nothing, which is why plain.marks should not appear. If a table exists under the same stem, it throws at the line of the first mark, or of the first exit when there are no marks: "the places of the area glade belong in world/glade.area, which its script reads: a map of an area has no marks or exits". Otherwise it links and emits as before. I'd rather refuse these marks outright than merge them into the table quietly, because two sources for the same place would drift apart.

The second gap is animation. The sheet already records its animations, so I'll build a list of animated tiles from map_sheet.animations. Each entry is the tile's name and its column and row, looked up in map_sheet.tiles. check_area_table gets this list as an extra argument and finds any cell of the compiled map that draws one of those tiles. The refusal names the tile, its position and its layer, and applies only when the table does not say animated_tiles. Only the tile the sheet animates in its animate line counts; water_2 is just a frame of water. That follows from the list, which holds each animation's tile and not its frames.

The third gap is the script's lookups. The names each area's script asks for come from world::script_places, so the compiler will need world/script_places.h. An area with no entry asks for nothing and gets an empty list. A missing name is refused at line 0 of the table, naming both the script and the table. The real mountains2 entry is a good test, since its script wants revive1 and more.

Other parts of check_area_table are changing alongside this, with script_exit entries and tile arrival checks, and the area-check unit tests now build two-layer maps. Those belong to the other file. Here I only have to pass the two new arguments.

The tree-level tests should pin these rules down end to end. They use a three-tile sheet of grass, water and water_2, where water animates with the frame water_2, and a small 3 by 2 map that can optionally draw water at (2,1). The tests check:
- a marked area map gives exactly the one placement error at its mark line;
- a demo map with a mark still gets its .marks file;
- a plain map gets a .map file but no .marks;
- the pond area is refused until its table says animated_tiles, while lawn, which draws no water, passes;
- mountains2 fails naming revive1 as the first missing place.